When an outgoing message needs an extended timestamp, the chunk writer sends its continuation (fmt 3) chunks without repeating that timestamp. Peers that expect the four extended-timestamp bytes on every chunk of such a message then misread the stream. The fmt 3 chunks should carry the same extended timestamp as the header they continue.

Today ChunkWriter::WriteOneChunk picks a format with ChooseChunkFormat(w.state) and calls EncodeChunkHeader(fmt, w.csid, w.state.current, header). For fmt 3 it emits only the basic header, the single 0xC3 byte in the tests. The old test case even states "Never on fmt 3". This is wrong when the preceding fmt 0/1/2 header used an extended timestamp. Continuation chunks must repeat those four bytes. Otherwise the peer takes body bytes as the timestamp.

The state already records what to repeat. ChooseChunkFormat keeps w.state.extended set while the value stays in effect and clears it once a delta fits in the header again. The tests pin this: 0x01000000 at fmt 0, still set at the following fmt 3, cleared after a fmt 1 delta of 33. So I pass w.state.extended into EncodeChunkHeader only when fmt is 3 and std::nullopt otherwise. Formats 0, 1 and 2 work out the extended field themselves from the current fields. Tests should check that a fmt 3 header with 0x01000000 encodes as C3 01 00 00 00, that plain fmt 3 stays a single byte, and how the state is tracked.